Registering the builtin command families carries its own hand-written error plumbing. A local helper checks each family's creation result and forwards the error or the upcast pointer, and the registration loop repeats the same check-and-return by hand. This is noisy and inconsistent with how errors are propagated elsewhere. The function should read as plainly as the rest of the codebase, with no change in behaviour or in registration order.

Right now register_builtin_families defines a `made` lambda for the families whose create returns a Result of a derived pointer. It tests the result, returns its error, or wraps the value in std::shared_ptr<CommandFamily>. The loop over `families` then does the same check on each make() before registry.add. AppFamily and the later entries already build `Made` directly. I don't think `made` does anything the Result conversion can't do. Constructing `Made` straight from PathFamily::create, EventFamily::create and the others should carry either the error or the value through, provided Result converts from a Result of a derived shared pointer. I need to confirm that converting constructor exists before relying on it. If it doesn't, it has to be added rather than keeping the helper.

In the loop I'll use VEYRA_ASSIGN_OR_RETURN on make(), which is the pattern being adopted elsewhere, and move the bound value into registry.add. The order of the `families` array is unchanged. It stays meaningful because scripts and request lookup follow it. A test should check two things. First, a failing create stops registration and returns that error, with earlier families added and later ones not. Second, success registers every family in the same order as before.